When several stations are received from one IQ capture, each per-station file source still sets up its read and IQ buffers, and its output, for the capture's full sample rate, even though it only ever gets its own channel's pieces at a much lower rate. Those full-rate buffers are roughly six times larger than what a station needs, and the cost is paid once per station. A per-station source should hold only what its channel needs, while a source that reads a capture on its own should keep working exactly as it does now.

Today the constructor that takes a feed delegates to the plain one. That constructor reads the file's metadata and then sets `m_nChunkSamples` from the rate (a tenth of a second, capped at `CFmReceiver::kMaxInput`). It sizes `m_raw` and `m_iq` to match and calls `m_output.Prepare` against the full-rate receiver. Only after that does the feed constructor set `m_pFeed` and replace `m_pReceiver` with one built for the feed's `ChannelRate()` and `ChannelCentre()`. So every station allocates full-rate buffers it never uses. The cause is the order: the delegated-to constructor cannot know that a feed is coming.

I'll move the body into a private constructor that takes `IIqChannelFeed*` and sets `m_pFeed` in its initialiser list. Both public constructors will delegate to it, one passing `nullptr` and the other `&feed`. The header gets the declaration with a short comment. After the metadata checks, the body branches. With no feed it sizes the buffers and prepares the output exactly as before, then returns. With a feed it goes straight to building the channel receiver from `m_pFeed`. Freeing the large buffers afterwards, for example by clearing them, would also cut the steady-state use, but the full-size allocation would still happen once per station. Skipping it is simpler.

Some things need a look. In the feed path `m_nChunkSamples`, `m_raw` and `m_iq` are no longer sized up front, so I must check that nothing on that path reads them, or that the later feed-path code sizes what it needs. It probably also prepares `m_output` for the channel receiver. The checks that run before the branch, such as the "less than 100 ms" error, stay common to both paths. Tests should pin two things: a single-station source gives the same output as before, and several stations fed from one capture decode exactly as they did.